When a write to the radio fails after some blocks already reached it, Retry or any next write on that port reads a new backup first. That read finds a half-written radio, so the saved backup no longer holds what the radio held before. The next write should use the backup taken before the failed write instead. Also, a cut-short write's "恢复备份" offer should name its port. It should ask before writing back later, and it should be withdrawn once a write to that port ends well.

Today both windows reset m_lastRead to an empty PriorRead whenever a write finishes. So Begin never finds a covering prior read after a failure and goes back to the backup read. After a write that ended during the write phase or failed its verify, that read captures a radio that is partly new and partly old, and the retry's backup file records that state. I want the Outcome to carry the backup it actually used as a PriorRead, with port, image and path. That means keeping the backup image in a new member m_backup, set both from a covering prior and from AfterBackupRead, and cleared at the start of Begin. Finish fills Outcome::before only when a backup path exists. I'd rather give TSafeWrite a static BackupForNextWrite than put this rule in each window. It returns the before-read only when the write reached the radio, meaning VerifyFailed or Ended outside the Backup phase, and a backup was saved. Otherwise it returns nothing, so a clean success or a failed backup still reads fresh.

Both windows call it. The restore offer now remembers its port, asks before a later click, and is withdrawn on a successful write to that port. Tests should pin down two things. First, a retry after a dropped block writes with no new backup read, leaving one backup file that holds the original block. Second, the offer works across restore, decline and rewrite.